The real station source exposes its arm internals as a loose handful of pieces: a raw session struct with its own mutex, a separate lock helper, owner and manual-window accessors on the source itself, and station-log helpers. Nothing stops a command from reading the arm's config, port or settings without holding the arm session lock, and the source class keeps growing with arm and log plumbing. I want the arm session and the station log to be self-contained parts of the source, so arm state is reached only while the lock is held. The existing tests should keep passing against that shape.

Today `RealStationSource` hands out `arm()`, which returns the bare `ArmSession` with its `mutex`, `config`, `settings`, `port`, `clock`, `owner`, `run_claim` and `closed` fields. It also offers `lock_arm()`, `owner()`, `manual_window()`, `push_station_log()` and `station_log_lines()`. The lock and the data it guards are separate calls, so correct use depends on every caller taking `lock_arm()` first. The tests in this file show how loose that is: they read `f.source->arm().config.movements[0].poses` with no lock at all. Helpers such as `release_torque` also have to fetch `source.arm()` themselves and trust that the lock is already held.

The fix is to move the arm session into its own unit. The source then exposes just two parts: `station_log()` and `arm_session()`. The arm session owns the owner state and the manual-window status. Its config, settings and port are reachable only through `hold()`, which I expect to return an `ArmHold` that keeps the lock for its lifetime and dereferences to the session data. The station log becomes its own object with `push` and `lines`. Arm routines like `release_torque` take a `const ArmHold&` parameter alongside the source, so the compiler enforces that the caller holds the lock. The other option the code suggests is to keep `arm()` and just document the lock rule. That only keeps the current hazard and leaves the source header heavy, so I'm not taking it.

The tests need mechanical updates. The fixture's `state()` and `arm_log()` go through `arm_session().owner()`. Claiming the run uses `arm_session().owner().claim(...)`. The manual-window check uses `arm_session().manual_window()`. Config reads go through `arm_session().hold()->config`. The station-log test pushes through `station_log().push` and reads back with `station_log().lines()`. The dispatch-side tests need the same renames, and so do the command implementations: their `arm.settings` and `arm.port` become `arm->settings` and `arm->port`.

One edge case is worth watching. A temporary hold taken inside an `EXPECT_EQ` must release the lock at the end of that full expression. A hold taken while something else already has the arm lock would deadlock, so the pose-edit test has to read config only after `edit_pose_cell` returns. That is already the order. `manual_window()` on the session probably takes the lock itself, so calling it from inside a held region needs a look.

The existing assertions should pin the behaviour down unchanged. After 105 pushes the log is capped at `kStationLogLimit` and its front is "line 5". The manual window closes on its own after the limit, with `released` false and the 1.5s limit line in the arm log. While a run claim is held, the held config keeps 1500 even though the file and plan say 1550. After `hand_back` the reload shows 1600.